The version-check and logout commands can only be put into the service registry through the onboarding registration, so anything needing them, including tests, has to pull in onboarding. The app should still register these core commands at startup, and they should be registrable on their own.

Right now the application assembly registers placeholder, widget and onboarding screens, then onboarding, settings-info and accounts services. It never registers the commands that live under core/commands on their own. The registry test that replays a stored reply for BKCheckVersionService calls BKRegisterOnboardingServices just to get that service, which suggests onboarding is where BKCheckVersionService, and probably BKLogoutService, get registered. That ties core commands to a feature module they don't belong to.

I'll add a registration entry point in the core/commands header and call it from BKAssembleApplication, just before the onboarding services, in case onboarding looks those services up during its own setup. I could leave the calls inside onboarding and only re-export them, but that keeps the coupling. I still need to take the core command registrations out of the onboarding registration. Otherwise they get registered twice, and I need to check how BKServiceRegistry handles a duplicate class name. The test should call only the new core registration and then confirm that serviceForClassName("BKCheckVersionService") is non-null and replays the stored reply.